The test helper that reads the options column of a case file is heavier than it needs to be. It splits the text through a string stream just to spot `rad`, `fixed=N` and `today=YYYY-MM-DD`. I want a simpler parser that no longer needs the stream header. The options it recognises must still parse as before, and a malformed date should fail with the full option text.

Today `ParseOptions` turns "-" into an empty string and feeds the text to a `std::istringstream`. It splits on commas and matches each piece against `rad`, a `fixed=` prefix or a `today=%d-%d-%d` scan. Anything else raises `ADD_FAILURE`, so a badly formed date surfaces only as "unknown option". That stream is the only reason `<sstream>` is included.

I'll search the whole text for each key instead. `radians` is set when "rad" appears anywhere, `std::stoi` reads the digits after "fixed=", and `sscanf` starts at "today=". `stoi` stops at the next comma, so order doesn't matter. "-" needs no special case because none of the keys occurs in it.

I accept one trade-off: unknown options are no longer reported. Any option containing "rad" as a substring would also switch radians on. That is fine as long as the case files use only these three keys, which I still need to check. For a malformed `today=`, an `EXPECT_EQ` on the scan count that prints the text gives a clearer failure than before.

Tests should cover "-", each option alone, all three in different orders, and a bad date that must fail loudly.